Pixel sizes typed for portable TIFF export are read wrongly in three ways. On a desktop whose locale uses a decimal comma, such as German, "6.5um" is refused even though the parser documents the point as its only decimal separator. A size written with the Greek small mu instead of the micro sign is not understood. The lower limit is also wrong: some tiny sizes are accepted but written as a resolution that readers take as zero. Every accepted size should be written faithfully. Refused sizes should get a message that states the range allowed.

Today ParseLength removes a trailing unit, checks that the rest holds only digits and points, and then hands that rest to std::strtod. strtod follows the C locale's LC_NUMERIC. Qt sets that locale from the user's desktop, so in a de_DE locale strtod stops at the '.' in "6.5". The end-of-string check then fails, and the dialog turns a valid size away. The unit table lists "um" and the micro sign (C2 B5) but not the Greek small mu (CE BC). The two look identical, and a Greek keyboard produces the mu. The range check accepts anything from 1e-6 to 1e6 micrometres and returns the generic bad result, which does not tell the user what went wrong.

The lower bound is the real bug. The writer stores 10000 / um pixels per centimetre. libtiff keeps that value as a float and writes it as a RATIONAL of two 32-bit numbers. Any float above 2^32 - 1 comes out as 4294967295/0, and readers take that as 0. At 1e-6 µm the value is 1e10, far past that limit, so the parser accepts sizes that cannot be written. The limit must come from the format, not from a round picometre.

For the number I'll use std::from_chars with chars_format::fixed in place of strtod. It ignores the locale, and the existing filter to digits and '.' keeps the syntax unchanged. "6,5um" is still refused in every locale, and ".5um" still parses. I'm not using a uselocale or setlocale dance around strtod: it is thread-unsafe or platform-specific, and from_chars says exactly what I mean. I'll add the mu spelling as its own entry in kUnits with a factor of 1.0.

For the range I'll put the conversion into PixelsPerCm and make SetResolution in the TIFF writer call it too, so the check and the writer cannot drift apart. ResolutionFits(um) first requires perCm < 2^32. That guard also keeps the next cast defined, since casting an out-of-range double to float is undefined. It then requires static_cast<float>(perCm) <= 4294967040, the largest float below 2^32, because a double just under 2^32 can round up to 2^32 as a float. Writable adds the one-metre cap, kLargestUm = 1e6. The refusal message names the range, "from 0.0023284 nm (the finest a TIFF's resolution holds) to 1000 mm". The true limit is about 0.0023283 nm, so I round it up so that the size the message names is itself accepted. Both new functions probably need declarations in the shared header, and that still needs a look.

The tests should pin the boundary exactly rather than trust my arithmetic. In the layout test, SmallestAccepted bisects between 1e-6 and 1e-5 µm down to adjacent doubles. It asks the parser each time through MicrometresText, which uses to_chars fixed so the text reads back as that very double. The test then writes TIFFs for the smallest accepted size, for 1e6, and for the next smaller double. The first two must read back within float precision (1e-7 relative) and the last must not, which shows the parser's edge is the format's edge. The next double above 1e6 must be refused.

The parser tests also check the exact message for several sizes that are too small or too large, including one where only the height is out of range, and check that both named ends are accepted. A locale test tries a few comma-decimal locales, skips with a localedef hint if none is installed, and restores LC_NUMERIC afterwards. The dialog's Qt test repeats the comma-locale check through the pixel-size field, including both mu spellings.